Controls cannot yet react to their keyboard accelerators. Pressing Alt plus the underlined letter of a caption, or just the letter while focus is on a control that does not take typed text, does nothing. Enter and Escape also never get past the form to a default or cancel button. Right-clicks and the context-menu key give no hook for showing a custom menu, and a control has no reading direction for right-to-left text. Controls need these to behave like standard Windows dialogs, through OnContextPopup, BiDiMode and ParentBiDiMode, and any error raised by a key-triggered action should be reported like other handler errors.

Today TWinControl::WndProc does nothing with the notification copies of WM_CHAR and WM_SYSCHAR that TApplication::IsKeyMsg sends as CN_BASE plus the message. It also ignores CM_DIALOGKEY, CM_DIALOGCHAR and WM_CONTEXTMENU, so each falls to the default path. On the form, keys its own switch does not handle get a zero result and an immediate return, so Enter and Escape stop there and no control sees them. Nothing compares a typed character with a caption's hot key either, so a button or label with an ampersand in its caption has no way to respond.

I will route characters the way dialogs do. For CN_SYSCHAR every Alt+character is offered except Alt+Space, which belongs to the system menu. For CN_CHAR I ask the focused control for WM_GETDLGCODE and offer the character only when it wants neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so an edit keeps its letters. The offer goes to the parent form as CM_DIALOGCHAR. At every TWinControl, CM_DIALOGKEY and CM_DIALOGCHAR are broadcast to the children until one answers non-zero. That non-zero result travels back through IsKeyMsg, which marks the key as used. On the form, the early return after the key switch becomes a break, so unhandled keys reach that broadcast. I prefer this to having each control hook the message loop, because one walk of the tree serves buttons, labels and later controls alike. I still need to confirm that BroadcastMessage stops at the first non-zero result, as the comment assumes.

Controls need a shared test for a character against their caption, so I am adding IsAccel. It takes the hot key from HotKeyOf, which means including HotKey.h, and rejects a zero hot key or a character that is zero or above 0xFFFF. It compares both sides upper-cased with CharUpperW, using its single-character form where the value sits in the low word of the pointer, so Alt+s matches "&Save". If clicking a button from its accelerator throws, the exception would unwind out of IsKeyMsg. I will wrap that Perform, send the exception to HandleException, and count the key as used.

For WM_CONTEXTMENU, the position (-1, -1) means the menu key or Shift+F10, and it is passed on unchanged. Otherwise I convert the screen point to client coordinates and use ControlAtPos to find a windowless child there. That child gets the event in its own coordinates, because it has no window to receive the message itself. The target's DoContextPopup calls OnContextPopup. If a handler sets handled, the result is 1 and nothing else happens; if not, DefaultHandler runs, so windowed controls keep their native menus. GET_X_LPARAM needs windowsx.h, which I still need to check is included.

BiDiMode follows the Parent* pattern. ParentBiDiMode defaults to true, and while it is set the getter returns the parent's mode. An explicit SetBiDiMode clears it. Turning ParentBiDiMode off first copies the inherited mode, so the control does not suddenly switch back to left-to-right. UseRightToLeftReading also requires SM_MIDEASTENABLED. DrawTextBiDiModeFlagsReadingOnly turns that into DT_RTLREADING for the new TCanvas::DrawText. Every change invalidates the control.

Tests should check these points. Alt plus a mixed-case hot letter clicks the matching button, and the key counts as used. A plain letter typed into an edit stays with the edit. Alt+Space is never offered. A keyboard context menu reports (-1, -1). A windowless child receives coordinates relative to itself. A handled popup suppresses the default. ParentBiDiMode tracks the parent and keeps the inherited value when cleared. An exception thrown from an accelerator-triggered click is reported and does not leak.